The edit mode's menu offers only saving: "保存" and "名前を付けて保存". It cannot start a new figure, construct objects, measure, calculate, change a variable's value, undo or redo, rename, recolor, remark or toggle movability and names. Its entries also carry no keyboard shortcuts, so the edit window cannot be used as a full editor from menu or keyboard.

Right now MenuCommand ends with the edit mode's two save commands. MenuEntry holds the classic window's enabled flag and command plus an EditUse, but it has no slot for a key sequence. I'll append the new commands after SaveFigureAs. That keeps the existing values in place, and the construct variants (point, line, segment, ray, circle, complex) each get their own value so the dispatcher stays a flat switch. For shortcuts I'll add a string_view in the toolkit's portable text form with an empty default. Existing aggregate initializers then keep compiling, and entries with no shortcut need no change.

Several other places have to follow. The entry table needs rows that use these commands, and the edit window must handle each one. NewFigure should ask about unsaved changes through AskToSave. Recolor and the mark choices probably go through the new Dialogs::Choose. Any switch over MenuCommand probably needs a look for the new values. Tests should check that every edit-mode entry maps to a handled command and that shortcuts do not collide. They should also check, with ScriptedDialogs.chooseReplies and saveChoices, that cancelling leaves the figure unchanged.